The image reader behind the command-line `match` command should reject bad input plainly. A file that is not a PNG should produce a clear error and exit status 1, not be misread. A PNG whose header claims a size no camera makes should be refused before memory is reserved for it, not allowed to exhaust memory.

`ReadGreyImage` uses libpng's simplified API. It reads the header, picks `PNG_FORMAT_LINEAR_Y` or `PNG_FORMAT_GRAY`, then sizes its buffers from `png.width` and `png.height`. Nothing bounds those values, so a header claiming huge sides drives a huge allocation. Waiting for that allocation to fail is too late. I refuse after the format is chosen and before any allocation. The limit is 1<<16 per side and 1<<28 pixels in total, with the product computed in `uint64_t` so it cannot wrap. Because the header was already read, this path must call `png_image_free` before returning. The error names the path and both dimensions.

The CLI test covers the sibling failure: a text file saved with a .png name. I write it under `testing::TempDir()`, quote the path in the command, and expect status 1 with "not a readable PNG image" in stderr. I still need to check that the reader already emits exactly that phrase. This test exercises only the not-a-PNG path, not the size limit.